The periodic and replay sending in the CAN transmit worker already aims to time each frame from the start rather than from the previous send. Nothing proves it, though, because the loop is bound to the real steady clock, a condition variable and the actual box. I want the timing pinned by a fast, deterministic test. It should show that a send taking most of a period does not push back later frames, and that a late frame goes at once while the ones after it keep their times.

Today CanTxWorker::run records a steady_clock start, walks m_schedule by index, waits on m_wake under m_mutex until start plus frame.atNs (returning if m_stopping), then calls transmit and either sets m_writeFailed and returns, or bumps m_sent. Since each deadline is computed from start, the behaviour is probably already correct. The trouble is that the clock, the wait and the send are all inlined, so a test would have to sleep in real time and talk to hardware. Rather than add a clock member or a test hook to the worker, I'll pull the loop out into a static runSchedule that takes the schedule, a now function, a waitUntil function returning false when stopped, and a send function returning false when the box is gone, and returns how many frames it sent. run then just supplies Clock::now, a lambda that does the locked wait_until and reports !m_stopping, and a lambda that calls transmit and updates m_writeFailed and m_sent. The header needs <chrono> and a public Clock alias.

The test drives a fake clock that moves only when the loop waits (to the later of now and the due time) or sends (by a fixed cost). With a 1 ms period and five frames it should pin send start times of 0, 1000, 2000… for 100 µs and 900 µs costs. With 1500 µs it should pin 0, 1500, 3000…, showing that late frames go at once with no drift added. It should also check five waits and five sent.